When the program gets SIGTERM or SIGHUP during a batch, it prints a line to stderr saying how far the batch got and closes without showing any message box. Recovery and undo do not do this. They run the same way under a busy window, but afterwards they just clear the stop signal and show their usual result box. A terminate or hangup sent during recovery or undo is quietly ignored: nothing is reported and the window does not close. Recovery and undo should handle these signals the same way a batch does, and SIGINT should still only stop the work.

Today RunBatch is the only place that acts on a stop signal once the work is done. It reads StopSignalReceived(), clears it and prints "trelo: stopped by <name>: <outcome>" using DescribeResult. For anything other than SIGINT it then calls finish(), schedules closeAllWindows on the event loop and returns. OfferRecovery and UndoLastBatch also set batchRunning_ around RecoverWithWindow and UndoWithWindow. After that they only call ClearStopSignal() and go on to ShowMessage. So a SIGTERM during undo leaves no trace on stderr, puts up a modal box, and keeps the program running.

I want to move that block into a member, ClosingForStopSignal(outcome). It reports the signal and returns true only when the window is going to close. Each caller builds its own outcome text, so the helper doesn't need to know about batches or settle reports. RunBatch passes DescribeResult, and recovery and undo pass DescribeSettle with "Recovery" or "Undo" and size_t(-1), in the same way RunBatch passes size_t(-1) to DescribeResult. The cleanup after a true result is different at each call site. RunBatch still calls finish(). Undo calls SetBusy(false) and returns. Recovery calls SetBusy(false) and returns false, which probably tells its caller that recovery didn't go through and it shouldn't go on normally. I need to check that this is right for the caller of OfferRecovery. The declaration goes in the class header.

Edge cases: with no signal the helper returns false and changes nothing, so the normal boxes still appear. With SIGINT it prints and clears the signal but still returns false, so the user sees the usual result. Because the signal is cleared either way, a later batch doesn't act on it again. Tests should raise SIGTERM during undo and during recovery. They should check for a single stderr line with the right label, no message box, and the windows closing. They should also check that SIGINT still shows the box and that the busy state is cleared in every case.